On Linux, when the path to the user's roaming data folder contains bytes that are not valid UTF-8, profiles, settings and the gameplay log can end up in a different folder. Round-tripping through a wide string alters those bytes. The app-data path should keep the file system's exact bytes from lookup through directory creation.

Today GetRoamingAppDataFolder takes the path it found as a narrow string and passes it to Utf8ToWide. System::Run then builds the company and product folder as a wide string. The path later goes back to narrow through ToNativePath and WideToUtf8 for mkdir, MakePrivateFolder and IsWritableFolder. The stored AppDataFolder is also a wide string that GetAppDataFolderUtf8 converts back. If the original bytes are not valid UTF-8, that round trip probably does not reproduce them, so we create and write into a folder other than the user's.

I will add GetRoamingAppDataFolderUtf8, which returns the raw bytes with RemoveTrailingSlash. The wide GetRoamingAppDataFolder becomes a thin wrapper around it, kept for display. Along the same lines, AppDataFolder becomes a std::string, and CreateDirectories and SetAppDataFolder get Utf8 variants that the wide ones forward to. Run then works only on narrow strings. Narrow is the primary form because that is what the OS hands us; keeping wide as primary and patching the conversion would still lose bytes. The empty-path case must still return empty, and the trailing-slash handling moves into SetAppDataFolderUtf8. A test should give a roaming path containing an invalid byte and check that GetAppDataFolderUtf8 returns it byte-for-byte, with a trailing slash added exactly once.